Several system tests repeat the same setup by hand: they build a large random source file and run a copy that a file-size limit cuts short, as a full disk would. One test also reads the start position a resumed copier was given. This should become shared test setup so the tests stay short and consistent.

Today the removable-disk resume test and two stop-and-figures tests each repeat the same sequence. They make src, write src/big.bin with a seed, run "init ws", then run "copy --verify never" under RunWithFileSizeLimit, expect exit 1 and pull the TaskId out of the output. The resume test also opens a gate on the source and starts "resume TASK". It then finds the Skiffwright children of CorePid(task), checks that there is exactly one copier with seven arguments, parses args[3], releases the gate and waits. I want both sequences to live as helpers on SystemTest, declared in the header, which also needs <optional>.

Helpers can't use ASSERT_* and still return a value, so they use EXPECT_*. The copy helper returns the task id, possibly empty, and hands back the RunResult. The start helper returns std::optional<uint64_t>, which is nullopt unless exactly one copier with seven arguments is seen, and it gives back the resume's exit code. It must still release the gate and wait even when no start is found.

The callers then assert on task.empty() and start.has_value(). Behaviour shifts too: the rate test used to ASSERT the first copy's exit code of 1, and all three tests used to ASSERT the exit code of "init ws", and now each of these only gets an EXPECT inside the helper.